Today's schedule loader also owns the remote play list: it reads rem_list.txt, keeps the songs and the remote-key cursor in the shared console state, and resets that cursor. This mixes two concerns. The remote list should be owned separately, and today's schedule should only tell others when it has reloaded. Remote keys keep the same behaviour: the list is read afresh and the cursor reset on every reload and at start-up.

Right now ReloadToday empties the model, loads the day, then calls read_remote_song and ResetRemoteCursor. read_remote_song reads rem_list.txt from the app folder. A missing file counts as an empty list. A broken file logs a warning and keeps the paths that could be read. The result goes into ConsoleState::RemoteSongs. ResetRemoteCursor sets RemoteCursor to 1 when the active scope has entries and to 0 otherwise. The active scope is the remote list when RemoteScope is set and today's model when it is not. To do this, TodaySchedule has to hold an AppFolder copy and know about the remote list file format. ConsoleState carries list data that only the remote keys use.

I'll move the list and its cursor into their own RemoteList object, which the console builds from the folder, the settings and the model, and which RemoteKeys uses. TodaySchedule could call into it directly, but that would keep the dependency in the wrong direction. So it will emit a listReloaded signal instead, and the console connects that signal to RemoteList::reload. The signal has to fire after LoadTodaySchedule has filled the model, because the cursor depends on the model's count when the scope is today's list. The test should pin that timing down by recording the model's row count from inside the signal handler. The console's start-up and read_remote_song now call the RemoteList. The fields and the m_folder member go away. The old cursor and list tests belong with RemoteList now.